On X11, when the player uses the window manager's own full-screen toggle (a key binding or a title-bar button), the game does not notice. It treats the new size as a dragged edge and snaps the window back to the back-buffer size. The game should follow the manager's full-screen state. It should also tell that change apart from the manager's reply to a mode change the game asked for itself.

Today the size handler for a windowed game resets any client size that differs from the back buffer, unless the window is minimized or maximized. It cannot tell a manager full screen from a user resize, so the manager's full screen is undone at once. I need three things on the platform side. The first is to read the manager's full-screen state from _NET_WM_STATE on the window, giving -1 when there is no manager. The second is a way to know whether a state change answers the game's own request. The manager handles requests in order, so I send a fence after the request. I can reuse the _NET_REQUEST_FRAME_EXTENTS probe, now factored into AskFrameOf with an event mask, and any state change heard before the fence is answered may be the echo.

The window keeps at most kMaxFences pending fences, oldest first. When a manager takes no such request, the fence is 0, and the window must instead wait for the state it asked for to appear. The fence windows must be destroyed when they are dropped. A test should pin down three cases: the manager toggle must not be resized back, the game's own switch must not be read as the player's, and having no manager must return -1.